The answer listing for the trial search has to write "★" lines and blank lines that respect the writer's suppressed state, the same as the title, clue and page-break lines already do. Today every caller has to repeat the suppression check before writing a line. That is easy to forget, and a forgotten check means output appears while writing is meant to be off.

Right now `WriteTitle`, `hint` and `kaigyo` each test `suppressed_` themselves before calling `WriteLine`. The header comments say `WriteLine` writes even while suppressed and leaves the choice to callers. The new answer-listing code needs to write many lines (the "★ … 個目の答え" lines, counts, empty separators) from outside the writer. Copying the check there would spread the same condition further. So I want one public entry point that writes a line at `gyo` only when output isn't suppressed, declared next to `WriteLine` in the header. `WriteLine` keeps its current meaning for the callers that really want to write regardless.

I'll move the three existing methods onto that entry point so the suppression rule lives in one place. Their behaviour should stay the same. The title still depends on `titleOn`, clues on `clueOn`, and `kaigyo` still writes `pageBreakMark` or an empty line depending on `pageBreakOn`. The new `make_answer` test file should check that the listing writes its star lines when not suppressed. Whether it also covers the suppressed case needs a look, since that is the part most easily broken.